There is no way to rate one password without first putting it in a document and running `kvl check` on it. Users want to try a candidate password, typed or piped on standard input, and get the same rank, mark and reasons that `check` gives. That output should come as text or JSON, and no document should be needed.

Separately, a document whose master password is never checked opens with any password. Today the only way to change that is to choose a new master password. Owners want to turn the check on while keeping their current password.

Today every entry in the `Commands()` table is assumed to take a document. In `ParseArguments` the count of operands wanted is 1, or 2 when the rule names an operand after the file. `inv.file` is then taken unconditionally from `operands[0]`. `ParseFormat` accepts "text" only for `Command::kCheck` and "csv" for the others. `passwd` knows only `--force` as a flag, and its run path always reads a new password into `list.MasterPassword`. So neither wanted behaviour can even be parsed.

For the new `estimate` command, I'd rather not hard-code an exception on `Command::kEstimate` in the operand count. The table already describes each command's shape, so I'll give `CommandRule` a `takesFile` member. It defaults to true, so every existing brace-initialised entry keeps its meaning without being touched. Only the `estimate` entry passes false as a trailing value.

The count becomes 0 for such rules. Any operand at all is then a usage error, and its message says the password comes on standard input, which is more useful than "takes one file name". `inv.file` must be assigned only when at least one operand is wanted, or the indexing would read past an empty vector. The `--format` handling should treat `estimate` like `check`, since it prints the same rating: json or text, not csv. I'll widen the `check` boolean in `ParseFormat` rather than duplicating the branch, and update its comment.

For `passwd`, the `Invocation` already carries `needCheck` for `import`. Adding "--need-check" to the `passwd` flags lets the parser set it there too, and I'll note on the field what it means per command. The behaviour belongs in the `Passwd` run code. It keeps the typed master password and sets `NeedCheck`. It must still go through `RefuseUnproven`: on a document without a check, the typed password isn't proven. Sealing check words from a mistyped password would leave the document opening only with that one. So `--force` is required here as well, and the help text must say why. If the document already checks its password (or is strong) and no `--hint` is given, there is nothing to change. That case reports it and exits 0 rather than rewriting the file.

The help has to follow all of this. There is a new `HelpText` case for `Command::kEstimate`, with its usage line taking no file. It says how the password is read: without echo on a terminal, otherwise the first line of standard input as UTF-8. It also says that no document is read. The `passwd` usage gains `[--need-check]` with a paragraph explaining it, and the overview gets an `estimate` line plus the note on `passwd`. Exit code 65 now also covers having no password to rate, so that sentence is extended and the paragraph rewrapped. The `check` help gets a sentence about progress shown on standard error when it is a terminal. The host's new steady clock is probably there to pace that.

Tests should pin down parsing first:
- `kvl estimate` with no operands parses, leaves `inv.file` empty, and accepts `--format text` and `--format json` but refuses `csv`.
- `kvl estimate FILE` fails with the "takes no file name" message and the usage exit code.
- `check` still accepts text, and `export` still refuses text while taking csv.
- The operand counts for one- and two-operand commands are unchanged.

For `passwd`, tests should check that `--need-check` sets `needCheck`, and that it is refused without `--force` on a document lacking the check. With `--force`, the document should afterwards open with the same password and refuse a wrong one. On a document that already checks, the command should report "nothing to change" and leave the file alone, unless `--hint` is given.